When a question is printed to a PDF file instead of to a printer, the pupil is never told where the file went. A successful save ends silently, so the pupil cannot find the file. After a save to file, the program should say where the file was saved.

Right now `PaperWindow::finishPrint` schedules `m_printer.reset()` on a zero-delay timer and shows a pop-up only when `ok` is false. A successful print to PDF gets the same silent ending as a real print, and the output file name, which the pupil chose or accepted, is never shown again. I want the success branch to say where the file is, but only when the output was really a file. So I read `outputFormat()` and `outputFileName()` before the reset is scheduled. I take them into a local string and do not reach into `m_printer` after it. An empty string means there is nothing to report, which also covers a null printer.

I use `frmPopUp::CallPop` under `PrintTitle`, the same as the failure notice, and show the path with `QDir::toNativeSeparators`. The results printer probably needs the same notice. The GUI tests must queue one more pop-up answer for this notice. They should check that the message ends with the native path of the PDF, both with and without an installed printer.